Exporting a report to PDF does not notice when writing fails partway, for example on a full disk. The PDF writer writes to the file beside the target by itself, so a failed write can go unreported, and a truncated PDF may take the target's place. The export should fail with a clear error that names the file and the cause. It should stop instead of rendering the remaining pages, and it should leave any existing file untouched.

Today ExportToPdf creates a TReplacementFile, passes its Path() to QPdfWriter and lets Qt open and write that file on its own. Every write then happens outside TReplacementFile, so it never learns of a failure. Nothing in the job checks for one either: RunJob keeps rendering pages, and once it finishes ConcluirArquivoSaida commits whatever ended up on disk. TReplacementFile now has Write, Failed and a Commit that reports the write error. So I will give QPdfWriter a QIODevice that forwards to out->Write, built by a small helper. This is better than a QFile on the path, whose errors QPdfWriter would swallow. The QFile include gives way to QIODevice. The try/catch that turns vexo::Exception into EReportOutputError is the same here and in WriteXlsx, so it moves into a shared CriarArquivoSaida.

Once a write has failed, the remaining pages cannot be written, so I wrap the caller's TJobControl. Its Canceled also returns true when out->Failed(), and rendering stops at the next page. The awkward case is the result. A job that stopped because of the failure looks like a cancel, and returning false would hide the error. So the early return happens only when the job was not done and nothing failed. Otherwise ConcluirArquivoSaida runs, and Commit should raise the cause while the new file is removed. A test should cap the file size, export a PDF over an existing file, and expect an error while the old file and the folder stay as they were.